The export session tests have grown repetitive and now cost more to read and run than they need to. Several tests build their export session by hand even though the fixture has a helper for it. The sound-sync test loops over a source field that is always the same file. Depth and colour tagging has its own test that encodes two more movies of its own. A few checks repeat what other tests already pin. I want the suite tightened so each behaviour is asserted once, in the test where it fits, with nothing lost that matters.

Today the fixture's `fullVideoSession` takes a source, a factor, a remove-audio flag and a preset, and nothing more. So any test that needs a time range or a motion mode bypasses it. Those tests open the asset themselves, check `isPlayable`, and call `makeFullVideoComposition` and `exportSessionWithAsset` directly. The every-source-shape test does the same even though it needs no extra parameters. The picture-shape test and the made-pictures grid test both do it because they need `MotionMode` or a range. I will give the helper two more defaulted parameters, a `MediaTimeRange` defaulting to `invalid()` and a `MotionMode` defaulting to `Hold`, and pass them through. Those three call sites then collapse to one call each. I will also have the helper stream `asset->error()` when playability fails, so the messages the hand-written versions gave are not lost.

The sync test's `Case` carries a `source` that is "sync.mp4" in both rows. Its measurement block is guarded by a string compare against that same name, so the guard is always true. I will drop the field and the guard, and probe the source once before the loop, asserting it has audio there. Inside the loop the probe only needs to assert that the output has audio. I will compute the destination path once instead of calling `out` five times.

The separate colour test encodes hdr.mov and short.mp4 at x2 through P720 purely to read the profile, pixel format, primaries and transfer. The grid test already encodes hdr.mov twice and clip.mp4 and sparse.mp4 through H264_640x480, and it already checks the pixel format. It can check the rest too. I will widen its field into a single string of pixels, profile and primaries/transfer. Two shared literals, one for HDR and one for SDR, keep the cases readable. The test will compare that string against what the probe reports, plus the codec being h264, and its name and comment will say it now covers depth and colour. The SDR side moves from short.mp4 to the clip and sparse cases, and all of them still expect High and unknown/unknown. One difference is that colour is now checked only on the Blend and Smooth paths, not on a Hold export. I accept that, since made pictures are where the bit depth is most at risk.

Two checks go away. The first is the 320x240 "no upscaling" row in the preset-size test. The stream plan test already expects clip.mp4 through H264_1280x720 to stay 320x240, so a small source is probably still pinned there. The second is the displayed-shape lambda in the picture-shape test. Each case there already fixes the container and coded aspect along with the output size, which probably pins the shown shape anyway. I want to confirm both before I drop them.

There are a few smaller cleanups. The every-source test will probe the fixture once into `original` and reuse it for rotation and audio presence, instead of probing two or three times. The earliest-start loop in the tags test becomes `std::ranges::min` with a projection on `startSeconds`. The flash search becomes `std::ranges::find_if`.

What must still hold afterwards: every case still completes, the sync test still sees ten pairs and the first beep within 10 ms of its flash, and the grid cases still report the same rate and frame counts. HDR output must still show yuv420p10le, High 10 and bt2020/smpte2084, and SDR output yuv420p, High and unknown/unknown. If any of these shifts, the cause is the folding itself, not the encoder.